Several page-process tests wait a fixed moment after killing a renderer before checking that tabs of another site still show their title. The sleep makes them slow and can still be too short on a loaded machine, so they flake or pass only by chance. The checks should wait exactly until whatever the crash set off has been handled, and no longer. That keeps the test outcomes deterministic, and the same holds for the other suites that lean on fixed pauses.

Right now, after a kill the tests wait for the crash page on the killed tabs. Then they call Linger for 300 ms and only after that assert the surviving tab's title. Timing is the only thing tying the pause to the events it covers. If the crash's aftermath arrives later than 300 ms, ShowsTitle can read a caption that is still changing. If it arrives sooner, the test just wastes time.

A page that answers gives me a real ordering point. In the first two tests the survivor belongs to the other site's process, and they already run a script on it: RunScript(4, "document.body.innerText") and RunScript(2, "document.title"). Once that round trip returns, the crash has been handled, so I can drop the Linger and move the title check after the script. In the full-process test nothing is run on tab kFull. There I use SyncWithPage(kFull), the same round-trip helper the other suites adopt, in front of the title check. A plain WaitFor on the title would not be enough, because the worry is that something later could change it again. A sync proves that whatever was pending got processed.

One edge case: if the round trip fails, for example because the page's process went down too, SyncWithPage returns false. I check that with EXPECT rather than ignoring it, so the failure is reported instead of being hidden behind a stale title. The tests should still pin down that only the killed site's tabs show the crash page while the other tabs keep their own title.